When a device's reply reaches the serial port in more than one burst, and its tail comes a little late, the port hands the reply to its owner in two pieces. Each reply should reach the owner as one complete frame, so that it can answer with a single, timely command.

Today ServicePort reads what is there. It then sleeps, unless signalled, for as long as the rest of the frame takes on the line (RestOfFrameMs on frameFill_ plus the bytes just read) and, when not signalled, reads once more. If the tail arrives after that single extra read, the first part is handed over alone and the tail becomes a separate hand-over. That matters more now that the hand-over rest is skipped while a frame is under way and a queued command ends the rest. A split reply means an extra wake-up and a command that cannot be answered until the tail shows up.

I give the gathering a second pass rather than an open-ended loop, so a line that never stops talking cannot hold back the hand-over. The wait is recomputed each pass from the new fill. A signal still ends the loop at once. A read that returns zero or fails now stops gathering instead of being skipped; the failure should show at the next poll. A full chunk makes the remaining length zero, and that read should probably return zero and stop as well. frameFill_ still advances modulo kFrameBytes. A test should feed a frame in three bursts, with the last arriving after the first rest, and expect one delivery. It should also check that a failing second read still hands over the bytes already read, and that a stop during the wait ends promptly.